When XDG_RUNTIME_DIR is unset, the DDE directory falls back to a per-user folder under /tmp, a shared place where someone else can create the folder first. The other private folders, such as the one holding the instance lock, live under the user's data folder with the same ownership and permission rules and with their creation flushed to disk. The DDE directory should use that data folder and behave the same way.

Today DdeDirectory::fromEnvironment uses XDG_RUNTIME_DIR plus "/vexa-dde" when it is set, and otherwise "/tmp/vexa-dde-" with the euid. ensure() walks the path itself. It calls mkdir with 0700 on every missing component, accepts EEXIST, and then uses lstat to check that the last component is a directory owned by geteuid(). So parents it creates get 0700 even though the comment says only the last one is ours. Existing parents are never checked, and nothing is flushed. The other private folders, the lock folder under appData + "/KelstromLabs" among them, probably go through a shared helper that checks each level and flushes new folders into their parent through a FileWriter.

I will keep the runtime-dir branch. The fallback becomes PlatformPaths::fromEnvironment().appData + "/KelstromLabs/vexa-dde". I will replace the hand-written mkdir loop with makePrivateFolder(folder, writer), so ensure() gains a FileWriter* parameter, and I will drop <cerrno>. I keep the lstat check after it, but build the path with QFile::encodeName so it matches how other file paths are encoded. Callers of ensure() still need a look so they pass a writer. Tests should cover three things. With XDG_RUNTIME_DIR unset, the folder lands under appData. The new folders are flushed in order, the way the InstanceLock test records them with FolderFlushes. A folder above that another user owns, or that anyone can write, makes ensure() fail and creates nothing.